The messages page and the tables page each build the bold, centred, 1.2×-scaled "Item" heading label by hand with identical code. Any tweak to the heading style has to be made twice and can drift apart. Both pages should share one heading style.

Today the TMessagesPage constructor creates LabelItem as a plain QLabel. It sets the object name "LabelMessageItem" and the accessible name "Item", copies the label's font, makes it bold, scales the point size by 1.2 and centres it horizontally. TTablesPage does exactly the same with "LabelTablesItem". I want a small shared helper in an editor/ui Heading header that takes the parent and the object name and returns the configured label. Each page then replaces its eight lines with one call.

Only the object name differs between the pages, so that is the one parameter. I keep the accessible name "Item" fixed inside the helper, along with the 1.2 factor, bold and alignment. Tests or accessibility lookups that rely on the object names or "Item" keep working. The label is still added to the column layout right after it is created, so placement doesn't change. A test should check that both headings keep their object names, the accessible name, bold text, horizontal centring and the scaled point size.